Every transport session class (USBTMC, VXI-11, HiSLIP, TCP socket, serial) repeats the same block of declarations: its static opener and the byte read, write, clear and close overrides that SessionBase drives. The copies can drift apart and are tedious to keep in step. There should be one shared definition that each transport picks up, with no change in behaviour.

Today UsbtmcSession declares a public static Open taking a ResourceDescriptor, an OpenContext and a unique_ptr<MessageSession> out-parameter. It also declares protected overrides of ReadBytes, WriteBytes, ClearTransport and CloseTransport, and it includes transport_registry.h for OpenContext. The other four transports declare the same signatures, so any change to the registry's opener shape or to SessionBase's virtuals has to be made five times. I'm putting those declarations in one macro in session_base.h and moving the transport_registry.h include there. Each session class invokes the macro first. A shared base class can't supply a static Open per transport, and a mixin would not change the override set, so a macro is the lightest fit.

The macro ends in protected, so UsbtmcSession needs an explicit public: before its constructor and destructor. ReadStatusByteFromPeer stays protected after it. The per-transport Open comment is kept and now starts with "Open:". Tests should confirm that every transport still compiles and registers its opener, and that access levels are unchanged: Open and the constructor stay public, and the overrides stay protected.